When a vCard is imported, properties that have no field of their own (extra phone numbers, more e-mails and addresses, a birthday, web links, categories, a name's prefix and suffix, a display name that differs from the name) are written as short lines at the head of Comments. Exporting that contact back to vCard today puts all of Comments into one NOTE, so those properties are lost. Exporting should turn those lines back into their properties, with only the user's real note left in NOTE. Importing the exported file should then give the same records, byte for byte.

Today appendCard writes N from LastName and FirstName with three empty components after them. It builds FN from first and last name, writes the single Phone as a voice TEL, then ORG and a street-only ADR. The whole Comments field goes out as NOTE. The import packs everything it has no field for into Comments as lines like "cell 555 1234", "e-mail work x@y", "address home 1 Main St", "birthday 1980-04-22", "name …" or "shown as …". So a card sent through import and then export loses those properties. They come back as a single NOTE, and importing that again changes the records.

My plan is to read the head of Comments back, one CRLF-separated line at a time, and stop at the first line that is not one of these short forms. Whatever follows is the note. Each recognised line becomes a property head, meaning the name plus an optional TYPE, and a value. A phone line's label is either "phone" or a type word. For e-mail, address and the extras, a type word may follow the label. The extras come from kExtras, the same table the import probably uses. Labels of two words, such as "time zone", are matched whole against the start of the line. A "name" line fills the honours part of N, and a "shown as" line replaces the computed FN. Neither one is written as a property of its own.

I could have tagged Comments with a marker on import, but that would change stored books and the import itself. Parsing the visible text keeps the stored bytes as they are, and that is the point of the byte-for-byte test. The cost is that a user's own note can look like one of these lines. So each form is held to the shape its value must have. A type label is a lower-case known vCard type or an x- word, and a comma-separated list of them is accepted. A phone must start with a digit, '+' or '(', have at least three digits, and use only number-like characters and ASCII letters. An e-mail needs an '@' and no space, and a URL needs a dot and no space. BDAY and anniversaries must start with a digit or '-', and IMPP needs ':' or '@'. Empty values are refused. With these checks, "web design at nine" stays in the note. Since parsing stops at the first line that fails, a short form in the middle of a note is never pulled out.

Two forms need special writing. An address value is the street part, so it goes between ";;" and ";;;;". Categories are stored joined by ", ", so I split them on that and write the items comma-separated, escaping each one.

exportVCard has a faster path for records it marks exact, which probably copies text without building a Contact. That path would skip all of this. So for exact records I decode the first line of Comments, up to the first '\r', and when it is a short form I clear exact so the record goes the usual way through appendCard. I only check the first line because no later line is read as a short form unless the first one is.

The test should run over a directory of sample cards. Each card is imported, exported, and the export compared with a stored .ref file. It should also check that exportVCard matches writeVCard over shownContacts, so the fast path and the full path agree, and that importing the export gives back the same book.